In the updater plugin, each pending update keeps its downloaded package next to a separate mutex. Nothing enforces that the package is read or written only while that mutex is held, and the pairing relies on every command lambda remembering to lock first. The same loose pattern appears across the codebase. The wanted outcome is that the package can only be reached through its lock. A second download, install or download-and-install command on the same update should still wait for the first one instead of fetching the package again. Behaviour seen from the outside stays the same.

Today PendingUpdate holds a const release, a std::mutex and a std::optional<Bytes> package. The with_update wrapper resolves the resource id, takes a std::lock_guard on the update's mutex and hands the whole PendingUpdate to the command body. The body then reads and writes update.package directly. That works only because every body passes through with_update. The type itself does not connect the mutex to the package, so a later helper that touches package without the lock would still compile.

My plan is to use the project's guarded::Mutex wrapper, the one the resource table, the thread pool and the test fakes are moving to, and store the package as guarded::Mutex<std::optional<Bytes>, guarded::Poisoning::off>. Poisoning stays off to match the old std::mutex, which has no poisoning, and to match the other conversions. with_update takes package.lock() and calls the body with the release and a reference to the locked optional. I considered keeping the PendingUpdate& signature and locking inside each body, but that moves the locking duty back onto every command. Passing the const Release& and the locked optional means a body cannot reach the package any other way. The release is const and set in the constructor, so it can stay outside the lock.

The guard lives for the whole body. That keeps the current semantics: download and install run under the lock, and a second concurrent command on the same rid blocks until the first finishes. It then finds the package already present, and fetch returns early because the optional is engaged. I will write a comment on the member saying this is intended. Otherwise someone may try to narrow the critical section and bring back duplicate downloads. A failed download leaves the optional empty, as before, so a retry downloads again. Install without a prior download still returns "the update has not been downloaded".

The fetch and put_in_place lambdas and the three command registrations change to the new (const Release&, std::optional<Bytes>&) signature. The <mutex> include goes away and common/guarded.h comes in. Nothing outside these lambdas should touch PendingUpdate::mutex, but I should grep for it to make sure.

A test should cover these cases: calling download twice on one rid fetches from the server once; download_and_install after download reuses the stored package; install before any download fails with the existing message. A concurrent pair of downloads against the loopback server, counting requests, would pin down the waiting behaviour the lock provides.